The match seam table built by StandIns() provides no way to update the referee and linesmen, or to trigger match highlights. During a match the officials never move and highlights never fire. Both should be hooked into the match run the same way the other helpers are.

StandIns() builds a MatchSeamTable by filling its slots with helpers, for example the lambda that puts the keeper into action 122 with playedInGoal set. Two slots are still empty: updateOfficials and activateHighLight. Whatever calls through the table therefore probably skips them or hits a null slot, so the referee and linesmen get no updates and highlights are never activated. The code for both lives in its own modules, officials and highlight. I'm assigning UpdateOfficials and ActivateHighLight directly, as plain function pointers, and including gamecode/officials.h and gamecode/highlight.h for their declarations.

I'm not writing wrapper lambdas, because these functions need no adapting. That only holds if their signatures match the table's slot types exactly, which I still need to check; if they don't, the build will fail here. A test should confirm that StandIns() returns a table with both slots set to these functions. A match-run test should also check that the officials' positions change over time and that a highlight can be triggered.